Right-clicking a font in the list opens the line menu, but the menu acts on whatever line was already selected, not on the line under the pointer. Right-clicking below the lines still offers actions for the old selection. When the menu is opened from the keyboard, it appears at an arbitrary spot.

The menu should act on the line that was clicked, selecting it first as file managers do. Below the lines, the actions that need a font should be disabled. When opened from the keyboard, the menu should appear next to the selected line.

Today the form sets a custom context-menu policy on ListBox1 and listens to customContextMenuRequested. It then calls LigneMenuPopup() with no argument and opens LigneMenu at the viewport-mapped point. So the menu only knows the current selection, and the click point is never turned into a line. The form cannot do better without reaching into the view's internals. I'd rather have FontListView handle its own contextMenuEvent: on a mouse click, select the line under the pointer if it isn't selected already, then emit lineMenuRequested with a global position and the entry, or -1 when the click misses every line. From the keyboard, it uses the current line's rect, falling back to the viewport origin when that line is out of view.

The form then connects to that signal, passes the entry to LigneMenuPopup, and execs the menu at the given global point. LigneMenuPopup has to take the entry and enable items from it. Copy, Favori and DetailsPolice go off for -1, while IndiqueNom probably stays on.

Tests should pin down:
- a click on another line selects it and reports the selection;
- a click on the selected line reports nothing;
- a click below the lines gives -1 and leaves the selection as it was;
- the keyboard case gives the selected row.

The form test's openLineMenu helper now needs a real context event at a point.